The tests repeat each other. Cycle freeing has a test of its own, and a reference-bomb JSON test sits beside round trips that already cover shared and cyclic graphs. I want each property checked once, so the suite stays lean and each failure points at one cause.

Today `ReferenceBombPrintsLinearly` decodes a value built in 20 levels, each a 100-element list of references back to the level below. It checks that `ToJson` stays under ten times the input bytes and that `FromJson` returns an equal `Value`. Sharing and cycles already pass through JSON in `JavaValuesComeBackToTheirBytes`, and the Java fixtures include shared, self-list and class-chain rows. So the round-trip half of this test probably repeats coverage. Before I drop it, I still need to confirm that the `ToJson` size bound is checked somewhere else, probably where per-byte cost is measured.

The heap tests overlap the same way. I fold the interface-made cycle into `AllocationFailuresLeakNothing` by pushing `built` into itself. The failure loop then shows that cycles leak nothing under every injected allocation failure, and `CyclesAreFreed` can go. The Java value table can hold plain `Value`s built once instead of `std::function` factories. The `Refusals` test stays as it is.